When a data file is not valid UTF-8, every invalid line read gets scored for code-page evidence. This happens both while surveying the code page and while reading data lines. That goes on after the file has already given as many lines as the guess is scored by, which wastes work on large files for no gain. Once a file's evidence is complete, its remaining invalid lines should stop being scored.

Right now survey_code_page reads up to kLinesSurveyed lines and calls note_code_page_evidence, after stripping responses with without_responses, on every line that fails valid_utf8. DataLineSource::next_line does the same for each buffered line. The evidence struct scores only up to kLinesScored lines per file. So once that count is reached, the extra calls probably just strip responses and get passed over, and that costs a copy and scan per line. I'll add a full(file) query to CodePageEvidence. It strips any directory prefix to match how files are recorded, then reports whether that file's line count has reached kLinesScored. Both callers check it before doing the stripping work.

In the survey loop, hitting a full file means nothing further in the survey can count, so breaking out is fine. The clearerr and fseek back to the saved position still run after the loop. In next_line I can't stop reading, so I only skip the note. There I compute the file name once and reuse it. A file not yet in the list must count as not full. Tests should pin down that the guess is unchanged, and that lines past the limit are not scored.